The bridge's depth check on command messages does not line up with the depth limit of the reader that later parses a command's arguments. Arguments the reader would refuse can get past the bridge and then fail with a misleading "not JSON" error. The bridge should refuse exactly those messages, with its "nested too deeply" error, and should accept everything the reader accepts.

Right now `parse_command_message` parses with a callback that throws `DepthExceeded` whenever `depth > kMaxDepth`. `kMaxDepth` is a local 128, separate from the limit the command's own reader uses, so the two can disagree. The callback also fires on every parse event, so scalar values and keys are checked against the limit too, not only containers. On top of that, the arguments sit one level inside the message object, so message depth and argument depth are offset from each other. I'll use `json::max_depth` from the shared json header and drop `kMaxDepth`. The check should only count `object_start` and `array_start`. As I read nlohmann's callback, a container opening at `depth` within the message is at that same level of the arguments, because the message's own object is at 0. So `depth > json::max_depth` on container opens should match what the reader refuses. The `size_t` cast keeps the comparison between same-signed types.

A test should build arguments with `max_depth` containers holding a scalar and check they are accepted. The accepted text should then construct `commands::Arguments` without throwing. Arguments with one more level should be refused with "invalid command message: nested too deeply", both when the innermost container is empty and when it holds a value.